The "platform" module has become a catch-all for unrelated pieces: code-page conversion, IPC with the player, ASPI loading and profile parsing. That makes dependencies hard to see. Each concern should live in its own module and namespace, and every user should be updated so the whole project still builds.

Right now the simulated player's main includes "platform/codepage.h" and "platform/ipc.h". It aliases ipc to sl::platform::ipc and calls sl::platform::SetExternalCodePage before configuring the link. When the code-page header becomes text/codepage.h under sl::text, and IPC becomes ipc/ipc.h under sl::ipc, this file no longer compiles unless it follows along. The fix is a mechanical rename: new include paths, the alias pointing at sl::ipc, and the setter called through sl::text.

I keep the ipc alias rather than spelling sl::ipc out at every call. That keeps the rest of the file untouched. The startup order stays as it is: read the configuration, set the code page, configure IPC, then read DSMP_SIM_STATE.

Other callers need the same treatment, including the main form, the CDDB reply handling and the test scoped helpers. The build is the real test. The existing code-page and IPC tests should pass with no change in behaviour.